There are two separate implementations of document text encoding: one fills a QByteArray and the other fills a reused std::string. Each handles line breaks, Windows-1252 mapping and lone surrogates in its own way, so they can drift apart without anyone noticing. Saving a document also goes through the QByteArray path. I want one encoder to be the only source of truth, with byte-array callers getting exactly the same bytes and the same refusals. Writing a file should accept bytes from either container without an extra conversion. The tests need to check the encoder against an independent definition.

Today there are two EncodeText functions that do the same job. The QByteArray overload has its own Windows-1252 loop that reserves one extra byte per break. For UTF-8 it pre-scans for lone surrogates. If the text contains '\n', it goes through EncodeUtf8Lines, which uses a stateless QStringEncoder line by line. Otherwise it calls toUtf8 and then compacts each three-byte U+2029 down to CR LF with memchr and memmove. The QStringView overload writes into a reused std::string. Both are supposed to follow the same rules: every '\n' or U+2029 becomes CR LF, a CR already in front of a '\n' is not doubled, a unit with no Windows-1252 byte is refused at its index, and a lone surrogate is refused in UTF-8. Those rules currently live in two places.

The string overload is the one built for reuse, so I keep it and turn the QByteArray overload into a thin wrapper. The wrapper encodes into a local std::string and copies the result into out. This costs one copy on the byte-array path. That is acceptable because its remaining callers, such as the editor round-trip in the tests, are not the save path. I considered the reverse, keeping the byte-array code and wrapping the string overload around it. I rejected it because that code has two separate UTF-8 strategies, both of them harder to reason about than a single pass. With the wrapper in place, EncodeUtf8Lines, the memmove compaction and the QStringEncoder include all go away.

WriteDocumentFile then encodes straight into a std::string through the QStringView overload. The error path that turns the bad index into a line number stays as it is. To write those bytes without converting to a QByteArray, WriteFileAtomically takes a QByteArrayView in both the header and the definition. Its write becomes temp.write(bytes.data(), bytes.size()), compared against bytes.size() as before. Existing callers that pass a QByteArray should still convert implicitly, and the header needs QByteArrayView. I still need to check that the rest of WriteDocumentFile hands the std::string to WriteFileAtomically unchanged, and that no other caller depended on the const QByteArray& signature.

There are edge cases in how out behaves on failure. The old Windows-1252 path returned false with a partly filled out. The old UTF-8 path returned false with out cleared. The wrapper now assigns whatever the string overload left behind, so the contents on failure are different from before. Callers should only read out when the call succeeded. I'll confirm that WriteDocumentFile and ThroughTheEditor only use the bytes after a true return. Empty text, a text that is only breaks, and a trailing CR without a '\n' all have to come out the same as the string overload.

The tests are the other half of the work. encodeIntoString and randomTextEncodesAlikeIntoString compared the string overload against the byte-array overload. Once one calls the other, that comparison proves nothing. I'll add a ReferenceEncode to the test file that spells the rules out unit by unit. It builds its Windows-1252 table by decoding each of the 256 single bytes through DecodeText. It emits CR LF for '\n' and U+2029 unless a CR already precedes the '\n'. It encodes surrogate pairs together and refuses a lone surrogate at its index. Both tests then compare against it.

The tests should pin down several things. They should check identical bytes or an identical refusal with the same bad index, for both encodings, on the fixed cases and on random text. They should also check that a reused string starting at 300 '#' characters is cut to exactly the bytes written.